A page script should not be able to replace, alter or extend the shell's page objects, `window.__SHELL__` and `window.__SHELL_IPC__`, or anything nested in them. Today nothing checks this end to end. Any such attempt should fail, loudly under strict mode, and leave the objects working. This matters because every page call goes through these objects, so if a page swaps them out, the shell's calls stop being trustworthy.

The existing Access tests check which commands a page or frame may call, but none check whether the page can tamper with the objects it calls through. Freezing `__SHELL__` alone is not enough. Assigning to `window.__SHELL__` or `window.__SHELL_IPC__` replaces the window property, not the object. So those properties must be non-writable and non-configurable on `window`. The inner objects (`core`, `event`, `log` and the IPC object's `invoke`) also need freezing, not only the top level. Where the objects get made probably needs a look to confirm this holds for each of them.

I'm adding an end-to-end test in the "main" web view. It runs under strict mode so that a blocked write throws instead of failing silently. That makes "changed nothing" something I can count, rather than having to compare values afterwards.

The attempts cover plain assignment at each level, `Object.defineProperty`, `delete`, and adding a new key. The expected count of attempts that succeed is zero. After that the test checks three things:
- `event.listen` is still a function.
- `Object.isFrozen` reports true for `__SHELL__`.
- A real `list_printers` call through `core.invoke` still returns the two printers, which shows the frozen objects still work.